When the game shuts down and stops a running record query on purpose, the resulting error is not recognised as a deliberate stop, so it can be misreported. A short read is also treated as a damaged file, which risks setting aside a good record file.

Today `causeOf` maps `SQLITE_IOERR_SHORT_READ` to `Cause::Corrupt` in its extended-code switch. It has no case for `SQLITE_INTERRUPT`, so an interrupted query probably ends up as `Cause::Other`. The store is gaining a progress handler that aborts queries once the interrupt flag is set at program end. That error needs its own cause, `Interrupted`, placed among the primary codes. `RecordStore::failed` can then return true without setting `corruptSeen_` or closing the connection.

A short read is not proof of damage. It can happen while another copy of the game is mid-write. With the up-front `looksLikeSqlite` check gone, SQLite itself now detects non-databases through `SQLITE_NOTADB` and `SQLITE_CORRUPT`. So I drop the short-read case and let it fall to the primary switch, where it probably becomes a passing `Io` error; that path still needs a look. Tests should check that an interrupt maps to `Interrupted` and leaves `corruptSeen_` false, and that a short read no longer maps to `Corrupt`.